Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop with sleeps. This duplication makes the bounds easy to get wrong and the loops tedious to read. I want the fd-count settling wait in this USB test to use one shared, bounded polling helper, matching the other test suites.

Right now FdCountSettlingTo takes OpenFdCount, then loops up to 200 steps. Each step sleeps 10 ms and re-reads the count until it equals the expected value, and it returns the last count it saw. That gives roughly a 2 s bound, though it is really a step count, not a clock deadline. The resource-leak environment and the reconnect test have their own versions of this same loop, and they are moving to testsupport::PollUntil from WaitUntil.h. So I'll do the same here: pass OpenFdCount as the sampler, use a predicate comparing against expected, and give a 2000 ms bound. That keeps the existing budget while dropping the hand-written sleep and counter.

The contract has to hold. PollUntil must return the last sampled value even on timeout, because callers assert on the number and want it in the failure message. The resource-leak teardown depends on exactly that, since it checks `after` once PollUntil returns. I'll add the WaitUntil.h include. The <thread>/<chrono> includes may now be unneeded here, but I should check that before removing them. Tests that settle quickly should pass unchanged, and a real fd leak should still fail with the stale count.